Every 3D test suite repeats the same suite setup and teardown: it starts the engine and then creates and deletes the 3D scene. The wide-window shadow suite goes further and copies the whole engine startup just to get a 3200×120 window. This duplication is easy to get wrong as the startup changes. One shared way to start the engine, with or without a scene, at any window size is wanted.

Today GLEngineTest::SetUpTestSuite hardcodes a 640×480 window. It sets the SDL offscreen driver and the no-dialogs variable, calls InitTimer, creates the OpenGLZezazaza engine and the package. The Scene3D, Collisions, ObjectDrawing, ObjectFiles and ShaderTest fixtures each wrap that call and then new or delete a Zezazaza3D. WideScreenShadow re-implements the engine startup inline, and its copy already leaves out the kNoDialogsVariable setenv, so it has drifted from the original. I plan to turn the body into StartEngine(width, height) and have the default SetUpTestSuite call it with 640×480. I will also add a GLSceneTest subclass that provides StartScene and a TearDownTestSuite that deletes scene3d before the engine is torn down.

A virtual size hook would not fit, because gtest suite hooks are static. Statics that subclasses shadow keep it simple: WideScreenShadow only redefines SetUpTestSuite as StartScene(3200, 120). The order matters, with the scene deleted before the engine. ASSERT_TRUE inside a void helper only returns from StartEngine, so StartScene would still create the scene after a failed window, which still needs a look. Existing suites should pass unchanged, and the wide-window test should still cover the full width.